Several dictionary edits behave badly. Setting an entry to the Chinese it already has probably still rewrites the file and replaces the backup, so a no-op can wipe out the real undo point. A user who edits from a listing has no way to say "only if the entry still reads X", so another program's change can be silently overwritten. `dict undo` will restore a truncated, garbled or empty backup over a good dictionary. `translate` piped into something that stops reading early probably dies by a signal and prints nothing. An import whose rows all already exist gives no clear reason.

Each of these should give a clear message and the right exit status, and leave the dictionary untouched. Deliberate cases should still be possible: a conditional edit given with `--expect`, and a deliberate restore of a bad backup with `--force`.

As I read the edit commands, a `dict set` goes through the usual save path even when the new Chinese equals the stored one. Probably that means a fresh `.bak` replaces the previous one. The user then loses the one undo that mattered, in exchange for a change that did nothing. The fix I want is that such a set reports "没有改动", exits 0, and writes neither the dictionary nor the backup. The test should compare the exact bytes of source.dat.bak before and after, not merely check that it exists.

For edits made from an earlier listing, I am adding `--expect` to `set` and `remove`. The edit goes ahead only if the stored Chinese is exactly what the user expects. On a mismatch it exits 1 and names the current value, for example "现在是“乙基团”", so the user can see what changed under them. I considered refusing silently, but naming the current value is what lets the user decide. The test checks that a wrong expectation on both set and remove leaves the file byte-identical. It also checks that the right expectation succeeds and can be undone back to the same bytes. That ties the new path into the existing backup cycle.

Undo currently trusts the backup. I want it to check the backup first. If the backup is not a sound dictionary while the current file is, undo refuses and says "不是完好的词典". If the backup is empty, it says "没有任何数据". The test covers three kinds of bad backup: the good backup cut to 150 bytes, 222 bytes of 0xff, and an empty file. Each must exit 1 with the matching phrase and leave the dictionary unchanged. `--force` overrides the check. Restoring the empty backup with it should leave an empty dictionary, and a plain undo afterwards should bring the good bytes back. That second step only works if undo keeps the file it replaced as the next backup, which I need to confirm in the undo path. Testing the round trip also proves that the empty dictionary left by `--force` does not block its own undo.

For the closed pipe, the full-device test already expects status 2 when standard output cannot be written. A reader that goes away should fail the same way. Today SIGPIPE probably kills the process before any error path runs. So I will ignore that signal on POSIX and let the write error reach the existing reporting, which prints "无法写入标准输出" and exits 2. To test it, I run `translate` in a subshell over 100,000 lines of "methyl" piped into `head -c 1`. The subshell records `$?` into a file. The 100,000 lines ensure the write outlasts the reader; one small write could finish before head exits.

When every row of an import is already present, including rows that differ only in case, the command should still exit 1. The message should now say why: "没有添加任何数据：2 个数据都已经存在". That reads better than a generic nothing-added notice. The test uses "ETHYL" against the stored "ethyl" so that the case-insensitive match counts as already present.

Beyond this file, the edit, undo and import code and the CLI argument parsing all need these behaviours. The other test files change alongside: refusal of bad terms, handling of a byte-order mark, and the list of output paths that translate refuses. The pipe test stays inside the existing non-Windows block, since it relies on a POSIX shell and `head`.